Every serial exchange with the Zaber stage (get pos, the relative and velocity moves, move abs, home, stop, get deviceid, get system.serial) repeats the same send-then-check-prefix handling. Each copy writes its own failure log text, so it is easy for one to drift or drop its message. I want one consistent behaviour. Each exchange should log exactly one message naming itself when the port is silent. The moves should quote the command they sent, and the others should name their command. This makes field logs dependable.

Right now each StagePanel operation calls Send, logs on failure, then checks HasPrefix against device and axis and logs again. GetPosition_mm also parses the last number and logs a "#2" message. MoveRelative_mm and MoveVelocity log "Zaber fails to respond to command: " followed by the full command. GetPosition_mm logs "Zaber fails to respond to \"get pos\" command". I expect the other queries use the quoted-name form too, but I still need to check each of them. The handling is copy-pasted, so the message texts can quietly drift apart.

I'll add a single Exchange helper that takes the command, device, axis, an optional name and the reply. With a name it logs the quoted-name forms, "#1" for a bad prefix. With a null name it logs the raw-command forms, including the response. ExchangeForNumber wraps it and adds the LastNumber parse with the "#2" message. Passing the name keeps both existing message styles byte-for-byte. A fixed format would have changed log text that people may grep for. Every caller, including MoveAbsolute, Home, Stop, GetDeviceId and GetSerialNumber, needs converting.

The test sets m_nStageComPort to 0 so nothing answers. It then runs each operation and asserts a false return, exactly one log line, and the exact text. For the moves that text includes the computed command with its trailing newline, for example "/01 2 move rel 210\n" and "/01 1 move vel -20997\n". The test also checks that the string out-parameter stays empty on failure.